The type-copy tests check two things that other tests already cover, and they check them at the wrong level. One is a class copied over its forward declaration, where the copy should point back at itself and be visible through pointers taken before the definition. The other is that, with no owners given, nested records are shared. These are properties of completing a forward class during analysis, not of the copying primitive in isolation. We want this test file to cover only what copying itself guarantees, with the file's header comment saying where the forward-class behaviour is now checked.

Two tests in this copying suite call copy_type with the target and owner pointing at an existing node. SelfReferencingClassCopiesToSelfReferencingCopy builds a struct S whose member points at S and copies it into a fresh TK_STRUCT node. It checks that the new member's scope_owner and pointee are the new node and that the original is left alone. It then adds a separate check that, with null owners, a pointer to a nested record still points at the shared Inner. CopyIntoAnExistingNodeIsSeenThroughEarlierPointers copies a definition onto a forward struct and reads the members back through a pointer made earlier. Both tests assemble by hand the scenario the analysis meets when a forward class gets completed.

The same cleanup is happening in neighbouring suites. The variable-rules test folds its kept-type check into the redeclaration table. A table test defers unnamed-namespace numbering to the namespace grammar test. The template tests drop checks that belong elsewhere. So the direction here is to test each behaviour once, where it actually comes up. The self-copy and forward-pointer cases belong wherever the analysis completes a forward class. I still need to confirm that a test there covers the self-pointing member, the scope_owner, and visibility through an earlier pointer. If it does not, that test has to gain those checks before these two go.

I am deleting both tests rather than trimming them. Most of their fixtures only make sense as a copy over an existing node, and keeping half of them would leave the awkward owner arguments in a test meant for plain layer copying. The shared-below-the-top property is still stated in the header comment. The remaining tests, such as LayersAreNewNodesWithTheirContentsCopied and SharedAndUncopiedNodes, probably cover sharing of named records already, but I should check that before relying on it.

The header comment must drop the claim that a class copied over itself keeps pointing at itself, and say where that is checked instead. No production code changes. The remaining tests in this file should keep passing unchanged.